Today the mesh records are plain structs that hold raw array pointers next to separate count fields. Every reader has to guard against null arrays, and models have to be freed by hand. The records should own their arrays so that a model cleans itself up. The test helper that computes reference vertex normals should keep working against the owning form and give the same results as before.

ReferenceNormals currently takes its vertex count as object.vertexCount, but only when object.vertices is non-null, and otherwise uses zero. It sizes its per-face scratch and usable arrays from object.faceCount. It also sizes the output normals from object.vertexCount directly, even when vertices is null. Once MeshObject holds std::vector members and drops the count fields, those fields no longer exist. Sizes then come from VertexCount(), FaceCount() and TexCoordCount(), which return the vectors' sizes. An empty vector already means "no list in the file", so the null check folds away. That also removes the mismatch where the output could be sized from a count that had no vertices behind it. I read both counts once into locals and use them for the scratch arrays, the output size and both face loops, so that every bound comes from one place.

Indexing faces[f] and vertices[k] reads the same as before through the vector's operator[]. The out-of-range check on face indices against vertexCount stays and still leaves those faces out. The other test files and the inspector also need the accessor calls, and ReleaseModelArrays should go. A test should pin down that an object with no vertices gets an empty normal list. It should also check that faces naming an index at or past the vertex count are skipped.